Parity and stop bits are passed around as bare integers in the Win32 port-configuration numbering. A call such as open(path, 9600, 8, 0, 0) does not say which zero is parity and which is stop bits, and nothing stops the two from being swapped. They should be typed values whose names spell out the meaning: none, odd, even, mark and space for parity, and one, one and a half and two for stop bits. The stored settings and the numbers handed to the port must keep their current values.

Today DeviceSettings holds parity and stopBits as std::int32_t. Only a comment gives their meaning: parity 0 none, 1 odd, 2 even, 3 mark, 4 space, and stop bits 0 one, 1 one and a half, 2 two. lineFormatFlags switches on the raw numbers 0 through 4. Most SerialPort::open calls in the tests, helpers and benchmarks write trailing literals like "8, 0, 0", and with those a mix-up between parity and stop bits compiles silently. I want two scoped enums with std::int32_t as the underlying type, so each enumerator equals its existing number. That keeps the stored settings and what reaches the port unchanged, and a swapped argument becomes a compile error.

I'm keeping the enums rather than replacing them with plain named constants. Constants would still leave both parameters as int and allow the swap. An unscoped enum would convert implicitly and lose the same protection. One edge case matters: a stored value outside the named ones must survive loading unchanged, so the port can refuse it. Converting with Parity{n} from the integer keeps out-of-range values, and the refusal tests depend on exactly that. The switch in lineFormatFlags probably still needs its default branch for such values. Mark and space parity keep their existing "not supported on this system" path when kStickParity is zero. I will also name the default port and speed, because the load comment refers to "the default speed".

In this test file I only need to replace every "0, 0" with Parity::None and StopBits::One. The other test files, fixtures and benchmarks need the same change. The table-driven tests keep their integer case data and wrap it in Parity{…} and StopBits{…}, which keeps the existing mapping checks meaningful. These include the mapping from DCB numbers to termios bits and the refused-settings reasons.